Two Qt test files each carry an identical private helper that waits for the next modal dialog and then hands it to a callback. The duplicated copies can drift apart. The helper should be shared from the test support code, and both tests should keep behaving as they do now.

Right now this test file and at least one other define their own `OnNextModal` in an anonymous namespace. The helper creates a heap `QTimer` with a 20 ms interval. On each tick it checks `QApplication::activeModalWidget()`. Once a modal widget appears, it stops the timer, schedules it for deletion, and calls the handler. Polling is needed because `exec()` blocks the test thread. The copies are word for word the same, so any fix to one, such as a timeout for a dialog that never opens, would have to be made in both.

I'm moving the helper into the `testing` namespace in a new tests/support header, next to the recording UI port and temp-dir utilities. Each test then gets a `using testing::OnNextModal;`, so existing call sites stay unchanged. The build target for test support probably needs the new file added. The `QTimer` and `<functional>` includes in each test may now be unused and need a look. The existing dialog tests still passing is the check that behaviour is preserved.